The server can only keep its marks in a local SQLite file. That makes it hard to run several instances against one shared database. Operators want to point the server at PostgreSQL through a database_url setting, with SQLite staying the default when none is given. A write made by any instance, or by another process on the same SQLite file, should show up in every running instance's mark list without a restart.

Right now main always opens the store with openSqliteStore(config.dbPath, error). If rebuildSnapshot fails, the error message names config.dbPath. The snapshot is built once at startup and after that changes only through this process's own service calls. The config side now carries databaseUrl, and a test shows a store exposing marksVersion. So in main I branch: an empty databaseUrl keeps SQLite, and otherwise I open openPostgresStore with the URL. The "cannot read the marks" message has to say something sensible in both cases, so I build a `where` string up front. For Postgres it says "the database", which also keeps the URL, with any password it holds, out of stderr.

To keep the snapshot current I construct a SnapshotRefresher after the first successful rebuild. It has to come after the seed and seed-only steps so it never runs for a seed-only invocation. I use a background refresher rather than rereading the store on every request. Per the tests, a refresh does a cheap version read and lists only when something changed, and a failed refresh keeps the old snapshot in service. The refresher is a local object, so it is probably stopped by its destructor when main returns. That shutdown order is still worth a look. The tests pin down that a write through another connection appears within a second, and that nothing is relisted when the version is unchanged.